When a dialog is run modally a second time, it opens with focus wherever the last run left it, such as the Cancel button. Return then cancels instead of trying the data again. Each later run should start with focus where the first run started, as a freshly created dialog would.

Today DoModal calls InitDialog on every run. InitDialog returns at once after the first time because initialised_ is set, so a reused dialog keeps whatever focus widget it had when it was hidden. The new test sets this up: a refused Return, then Cancel focused and pressed. The next run's Return then lands on Cancel and never reaches OnOK. I want to remember the focusWidget() that OnInitDialog leaves and give it back on each later run. I keep it in a QPointer so a destroyed widget reads as null. I don't want to re-run OnInitDialog, because it is meant to run only once and builds the controls.

There are edge cases. The remembered widget may be gone, disabled or hidden by the time of a later run. In that case I fall back to the first control in the focus chain that is inside the dialog, enabled, visible to the dialog and accepting Tab focus. If none exists, I leave focus alone. I need to update the header: the two private helpers, the member, the QPointer include, and the DoModal comment. The test runs the refused case, moves focus to Cancel, runs again, and checks that Return on the focus widget yields IDOK and one more save.